The SMTP test servers that keep what they accept each repeat the same startup logic. If a port is given they use it, and otherwise they look for a free loopback port. This duplication should go away, so that every such server starts the same way and any fix lands in one place.

The HoldingSmtpServer constructor holds a copy of the startup branch. When the port is positive, it stores it in m_port and sets m_running from Start. Otherwise it calls StartOnFreeLoopbackPort with a lambda around Start and sets m_running to whether m_port is nonzero. SmtpSinkServer's constructor repeats this block with a different Start signature. Both derive from StoringSmtpServer, which already owns m_port, m_running and shared helpers such as ReadFiles. So a protected StartAt there makes sense. It takes the port and a std::function<bool(int)> that starts at a given port.

I am not using a virtual Start on the base class. The two Start methods take different extra arguments (heldRecipient, for example), so a lambda capturing them fits better. Each constructor becomes one call, and FreeLoopbackPort.h is included only by the base. I keep the behaviour exact: a positive port is used as given, and on 0 m_running follows whether a free port was found. The existing tests on both servers should keep passing.